The picture scaler only redraws rows that changed once it has drawn a frame, and only starts over when given a new size. When the output buffer is lost or cleared while the size stays the same, the caller needs a way to make the next frame draw everything again, bars included.

Today the scaler draws the letterbox bars and the whole picture on its first frame. After that, each scale call writes only the rows whose source changed; the existing test checks that an unchanged row is left alone. The only way to get a full redraw is configure with a new size. If the target is wiped or replaced at the same size, the unchanged rows and the bars are never redrawn, so the screen stays blank there. I want a reset that drops the memory of what was drawn but keeps the configured size and scaling. Calling configure again with the same arguments is probably heavier than needed, and it is unclear whether it would force a redraw at all.

The test fills the output with zeros and resets. It then checks that the returned rows span 0 to height, that pixel 0 is the black bar colour 0xFF000000, and that a picture pixel (row 300, column 320) comes back as 0xFF102030. It also checks that the next scale returns an empty range, so the full redraw happens only once and incremental drawing resumes afterwards.